When two other players win a game as partners, the tally can record only one of them as the winner. Recording each name separately counts the game twice for everyone. A partnership win should count as one game and as a win for both partners.

Today `Tally::addgame` takes one winner name. It cleans the name and walks the rows for the current game. For each row it fills empty cells with zero and bumps columns 1 and 5. It credits columns 2 and 6 only when the row's name equals that winner. So a partnership of two others has no way to reach both names. A second call would fix the wins but would add to columns 1 and 5 again, so every player, the local row included, would show two games. I'll add an optional partner name, cleaned the same way as the winner, and credit the win columns when a row matches either name.

The partner only counts when the winner is not the local player. When we win, our own branch already decides things. I also skip the partner when it is empty, so a row with a blank name can't match it. A default argument keeps existing callers compiling. `Ttallylist::addgame` has to pass the partner through, and the callers that detect a partnership win still need a look. The test seats four players with Sam and Ann winning in one call. It checks that both get one game and one win, that Pat gets the loss columns, and that the local row shows one game and no win.